In this header the access specifiers (public, private) sit flush with the class keyword. The trailing comments on the loop helper declarations in SerialManager also use inconsistent spacing before the comment marker. The project's formatting convention expects specifiers indented within the class body and a uniform gap before trailing comments. The header should be brought in line so formatting checks stay quiet and future diffs stay clean.

The header declares RouteTable, FixedRoutes and SerialManager. Each writes its `public:` and `private:` labels at column zero, while members are indented four spaces. In SerialManager's private section, `poll_port` is followed by several spaces before its `//` comment and `serve_event_driven` by only one, so the comments line up with each other but not in the style the formatter wants. The project probably runs a formatter configured with a two-space access modifier offset and at least two spaces before trailing comments. This file probably just predates that or slipped past it. So the fix is purely whitespace: indent every access specifier by two spaces, and shift the two trailing comments so the shorter one has two spaces before `//` and the other stays aligned with it.

I'll keep it to whitespace only, with no reordering of members, no comment rewording and no change to ORVAK_EXPORT or the declarations themselves. That way the change carries no behavioural risk and reviews trivially. Other headers probably carry the same pattern and may need the same treatment, but that is worth checking separately rather than assuming. There is nothing to unit test here. The meaningful check is that the build still succeeds and that running the formatter over this file afterwards produces no further changes.